The headless platform used by the shell's tests cannot yet stand in for what the shell now does. The window has become resizable and can go full screen, pointer positions arrive in window pixels, and the shell decides when a frame is drawn based on events and timing. Tests cannot queue an event to arrive at a chosen moment or choose the display's refresh rate. They cannot see the window's size or whether it is full screen, or compare the frames presented over a run. Without these, full-screen toggling, resizing and frame pacing cannot be tested.

Today the headless layer keeps a plain deque of events that PollEvent hands out at once and in the order pushed. OpenWindow ignores the client size it is given. Nothing records a window size or a full-screen state, and the only record of presenting is PresentCount plus whatever frames LastFrame happens to keep. The shell now maps pointer events from window pixels to client pixels, toggles full screen through a new plat::SetFullScreen, and reacts to EvWindowResized. It asks for frames either at once or when due, and it treats a lone Return after Alt+Return as a release even while a still page rests. Each of these needs the fake to model time, size and refresh rate.

I will tag each queued event as timed or untimed. An untimed event is due at once. A timed one is due once the clock reaches its time, compared through a signed 32-bit difference so that wraparound does not break it, and a wait that would pass it moves the clock there. Only the front of the queue is checked, so push order still holds: an untimed event pushed after a timed one waits behind it. SetFullScreen acts only when the window is open and the state actually changes. It logs "SetFullScreen" and queues an EvWindowResized carrying the fixed display size going in, or the remembered windowed size coming back. This is what a window manager does, rather than setting the size directly. The reported size changes only when that event is delivered, and the windowed size is remembered only while not full screen. The refresh rate defaults to 60 after Reset.

A hash of every presented frame lets a test check that a re-present after a resize shows the same picture without keeping whole frames. Tests should pin down several things: that a timed event is delivered on time even across a wait, that the size round-trips across a toggle, and that the log order is right.